Two keyboard and menu problems in the main window. When a command is picked from the Menu tab's drop-down menu, the tab still looks pressed while that command runs. So any box the command opens appears over a tab stuck in the down state. Worse, while a text box has focus, keys the box uses for editing also fire window commands whenever a row is selected:

- Ctrl+V in the output prefix box pastes and also starts the PDF viewer.
- Ctrl+A in the size filter box opens Add PDF.
- Left and Right turn preview pages while moving the caret.

Editing keys should belong to the box. Other shortcuts should keep working.

The first problem is about timing. The Menu tab drops the popup menu below itself and draws itself pressed while the menu is up. A command chosen from that menu should run only once the menu has closed and the tab has been released. The symptom is a tab still drawn down behind a dialog, which suggests the click handler runs while the tab still reports itself dropped. That matches what `DroppedDownTab` would return at that moment, though the exact call order in the page control still needs a look. The fix should put releasing the tab ahead of dispatching the command, rather than repainting the tab after the command returns. Repainting afterwards would still leave it pressed for the whole life of a modal box.

To pin this down, I'll append a probe item to `PopupMenu1` whose `OnClick` records `pages.DroppedDownTab()`. A 20 ms timer waits for the "#32768" menu window to be visible. It then records the dropped tab while the menu is up, and presses Up (which wraps to the last item, the probe) and then Return. The test expects the menu sheet's `PageIndex` while the menu is up and -1 inside the command. Checking the "while up" value guards against a test that passes only because the tab was never dropped at all.

The second problem is that the window's shortcut handling probably sees keystrokes before the focused control. Ctrl+V, Ctrl+A and the arrow keys are bound to the viewer, Add PDF and page turning, and they trigger whenever a document row is selected, even with a text box focused. I don't want to strip those shortcuts from the window, because they are right when the list has focus. I also don't want a blanket rule that no shortcut acts inside an edit, because Ctrl+F to choose the output folder is useful anywhere. So the rule should be narrower: when the focused control is a text box and the key is one it edits with (clipboard keys, select-all, caret movement), the box gets the key and the command does not.

The edge cases are the different kinds of box:
- a plain edit (`sEditOutputPrefix`);
- a spin edit (`sDecimalSpinEditSizeFilter`), which probably only takes focus once the size filter is set to "Smaller than";
- the typed text of an editable combo (`sComboBoxImageFormat`).

The helper that sets a combo and fires its `OnChange` currently lives privately in the run tests. I'll move it into the shared test namespace as `SetCombo` so this file can use it too. Seeding the clipboard also needs `SetClipboardText`, from the platform clipboard header.

That test needs a selected, rendered document with `Defaultviewer1` enabled, so each shortcut would genuinely act if it leaked through. For each case it focuses the box, sends the keys, and checks three things:
- the file dialog count stays at one, probably the one from adding the document;
- nothing is rendering;
- the preview is still on page 1.

It then confirms the prefix box actually received "out", and that Ctrl+F from the prefix box still opens one folder dialog.

To prove the viewer never started, I'll install the opener log and, at the end, open the website. The log should then hold that address as its only entry. Because the log records opens in order, a stray viewer launch from Ctrl+V would show up before the website entry and fail the check.